The format detector misreads some text files. It takes lines that head each block of rows ("x,1.5") for rows. It reads a lone odd row among the first rows, or settings like "ncols 10" above the data, as a separator or as data, and it misses names that look like numbers. Detection should notice these cases and propose reading lines by what they hold, so such files load correctly without hand-tuning.

Today the proposal in this header works from the header rules and the table rules (ProposeReading, ProposeTable). They judge lines mostly by field count. They cannot tell a settings block of numbers above the data from the data itself, or a line that heads each block of rows from a row. A reading option, lineClasses, and a line classifier are coming. So I want one more proposal step, ProposeLineClasses, implemented in its own file, line_class_proposal.cpp. It takes the FormatProposal, the file's first lines and the locale's decimal character. It turns the option on with a finding only where the classes catch what the header rules miss.

The detector will build `head` from its sample, keeping lines only while their numbers run 1, 2, 3 with no gap, so line 1 comes first and the run stops at the first gap. The function must handle a short or empty head. I take a std::vector of string_view rather than FileLines because the caller already holds views. Tests should pin both sides. A file with "x,1.5" block headers, one with a stray odd first row, and one with numeric settings above the data should each get the proposal. A plain CSV should not.